Some servers, YouTube's among them, throttle any request that is not a bounded byte range down to the playing rate. Today a stream is fetched with one request for the whole file, or one request resuming from the end of the file on disk, so these downloads crawl. A format that asks for it should be fetched as a run of bounded ranges of at most a given size, from the first byte on. Resuming after a cut must still work. Bytes from two different files must never be joined, and a server that ignores ranges must still give a correct file.

Today `Attempt` sends a single request per attempt. When there are bytes on disk and a validator from an earlier answer, it asks to resume from `m_onDisk`. Each answer goes through `Accept`. A 416, or a 206 that `FitsTheFileOnDisk` rejects, is marked as a misfit. A fitting 206 is appended. Anything else in the 2xx range is taken as the whole file: `StartAgain` runs if there was data, and the ETag, the validator and the total are taken from the answer. Nothing in this path ever asks for a bounded range, so a server that throttles unbounded requests holds us to the playing rate.

I want a per-transfer piece size that defaults to 0, which means the behaviour stays as it is. When the size is positive, `Attempt` hands off to a loop that issues one bounded request after another. I keep the loop inside a single attempt rather than making every piece its own attempt. That way `Retried` and the existing retry accounting stay untouched. A cut piece just ends the attempt, and the next attempt resumes from `m_onDisk` like any other resume. The loop stops on a misfit, on any status other than 206, or on the last piece. So to the caller, a whole file, an error page or a misfit ends things exactly as a single request's answer would.

Each piece asks for bytes `m_onDisk` through `m_onDisk + pieceBytes - 1`, clamped to `m_total - 1` once the total is known. It sends If-Range with the validator only when it starts past byte 0. The piece asked at byte 0 names the file: its ETag, its validator and the total from Content-Range. Every later piece must start exactly where it was asked to, carry the same total, and carry the same ETag when both sides have one. I accept a piece that runs past the asked end, because those bytes are still the file's. The validator rule (a strong ETag, else Last-Modified, since a weak ETag may not go in If-Range) is now needed in two places. I'll lift it into a small helper instead of copying it.

The last piece is reached when the bytes on disk reach the known total. When the server never tells the total, the last piece is the one that comes back shorter than asked. A server that ignores the range and sends a 200 needs care. If bytes are already on disk, the length equals the known total, and the ETag matches (or Last-Modified matches the validator when there is no ETag), then it is the same file. In that case I skip the bytes already on disk as they stream in, rather than throw them away. Otherwise it goes through the old whole-file path and starts again. At byte 0 there is nothing to skip, so it is simply the whole file.

Outside this class, the header needs the setter, the new members (`m_pieceBytes`, `m_askedLast`, `m_skip`) and an explanation in the class comment. The fetcher has to pass each format's piece size into the transfer. That wiring probably belongs alongside its other format handling, which still needs a look.

Tests should pin down several things: the exact Range of every request, If-Range empty on the first piece and the ETag after it, a server answering the first piece with the whole file, and a piece cut short that continues from where it ended. In every case the file must end byte-for-byte equal to the source, and the last on-disk figure must equal the size. Whether the file started again from nothing must be checked for each case.